Generating an album writes thousands of HTML pages, and every one of them goes through the same atomic save used for a user's own files. That save forces each file to the medium before returning, which costs a journal commit per page and makes album generation slow. The pages can always be regenerated, so they do not need that guarantee file by file. What is wanted is a way to write such files quickly while keeping these guarantees: each name still holds either the old file or the whole new one; permissions and error messages match the synced path; and a full disk or failing medium is still reported once the batch is done.

Today WriteFileSafely goes through QSaveFile, and WriteTextFile uses the same path. QSaveFile always syncs the temporary file before renaming it, and it gives no way to skip that step. For a user's own document that is the right cost. For album pages it is not: WriteAlbumPage calls WriteTextFile for every page, so each page pays for a sync it does not need. I will add a durability choice that defaults to synced. Existing callers then keep their behaviour unchanged, and WriteAlbumPage opts into the deferred mode. WriteTextFile takes the same parameter and passes it through.

The deferred path has to be written by hand. It creates a named temporary file beside the target, writes it with a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then renames it over the target. It copies the old file's mode, or uses 0666 less the umask, so permissions match what QSaveFile produces. On any failure it removes the temporary file. Dropping the sync means write-back errors would otherwise disappear silently. So I will add a FolderSync object that is taken before the batch. It opens the folder, remembers any error from opening it, and at the end syncs the folder's file system once. Sync() then reports any write-back error raised since the object was taken, with the system's reason and the folder name. A missing folder must fail with a message that names the folder.

Tests should run both durabilities through the same checks. Each must replace the file whole and keep 0640 permissions. Each must name the path when the folder is missing. Under a file size limit, a truncated write must leave the old bytes in place and no stray temporary file in the folder. A full-disk test should show that a deferred save that does not fit fails with the system's reason and leaves the old file intact.